When a script fails at run time in the terminal's script mode, it shows the error and trace but drops everything the script printed before the error. Users need that earlier output to see how far the script got and why it failed. Compile errors, where nothing ran, are unaffected.

Today the script runner test expects a failed `:do` to show only the return code, the script's error message and its trace. The script printed `1` before calling `f()`, and that line is lost. This hides useful context: a runtime failure comes after real work whose output the user probably wants to keep. The compile-error case is different, since nothing ran and there is nothing to keep.

The change I intend is that a runtime failure shows the captured output first, then the error report. A compile failure keeps showing only the report. The other tests suggest the same rule for a stopped run: what was printed comes first, then "Stopped.", so the two paths should probably share how captured output gets flushed. I'll update this test's comment and expected text to put `1` before the error line. I'll still check that an empty script prints nothing and that failures remove the capture files.